The configuration reader's tests are longer than they need to be. Many cases check status, error text and resulting values with separate assertions, so a failure shows only part of what happened. The final-validation check sits alone in its own test, and the temporary config file is removed only at teardown through a member buffer. I want the same behaviour covered in a tighter file: one comparison per case that shows the whole outcome, each read cleaning up its own file, and no extra headers or overlapping cases. The tests should stay easy to read and extend as the reader changes.

Right now the fixture writes the text to a temporary file whose name lives in a member array, `path_`. `read` fills it in through `mkstemp`, and `TearDown` unlinks it. So the file outlives the read and is only removed when the test ends. If a test calls `read` in a loop, as `RefusedLines` and `ReplayPeriodAsLocalTime` do, each call overwrites `path_`. Only the last file is ever unlinked, and the earlier ones stay behind in /tmp. I'll make `read` static, keep the path in a local array, unlink it right after `run_to_end` returns, and return the saved `Outcome`. `TearDown` then only needs `reset_config_state()`.

The keyword table stores its value getters as `std::function`, but every lambda in it captures nothing. A plain function pointer is enough, and it lets `<functional>` go. The `str(uint64_t)` helper forces every field through an unsigned conversion. That is probably harmless for the counters, but it is a poor fit for the time stamps, which may be signed. I'll replace it with a short generic helper that hands any number to `std::to_string` at its own type.

The bigger change is in how each case reports. Today a keyword case makes three checks: status, error text and value. When one fails, the message shows only that one piece. I'll build a single string from the status, the error text and the value, and compare it with "0," followed by the expected value. A failure then prints everything at once. The refused lines work the same way. The status, the error and `script_name` are joined and compared with "-1" plus the expected error and a newline. This still checks that `script_name` stays empty, because an empty name adds nothing to the string. It also confirms that the trailing bare `SCRIPT_NAME` line is never reached. The accumulated-text test becomes one compare over the script type, header, header length, top line, top line length and scenario keyword, with separators in between. The time-stamp cases compare "start end" as one string.

To cut repetition in the refused table, I'll hold the "read_config_file_new:" prefix and the "proj_subproj_script_scenario_validation:Script" prefix in local strings. The full expected messages stay exactly as they are. I'll drop two cases I think add little. One is `HOST_HEADER|`, since `SCRIPT_NAME|` already checks the "has no value." wording. The other is `NEW_USER_TIME|x`, which only shows that the reset default of 60000 remains.

`FinalCheck` moves to the end of `RefusedLines`, after the nonexistent-file check. It still sets `replay_dir` and `scenario_name`, and it expects the "Replay,Script and Scenario path must be defined" error while `script_name` is empty. It then sets `script_name` and expects status 0. One thing needs care here. By that point `script_name` has to be empty, which the last refused case asserts. The open-file failure should leave it untouched, though I still need to confirm that in the reader. The separate status -1 check there goes away, and the error text alone pins it down. Restoring TZ becomes one conditional expression, since `setenv` and `unsetenv` both return int.

The other test files are being tidied the same way, with helpers merged into `run_to_end` and small tests folded into their neighbours. After the edit, the thing to verify is that every former expectation is still enforced by some combined string. That covers the exact error texts, the empty script name after a refusal, the default script type "C", and the validation error followed by success. It also covers that no temporary files stay behind after a run.